When the masked log copy is made, earlier copies in the error-reports folder are cleared first. A link at that folder's own name is already refused. But if a folder higher on its path, such as the data folder above it, is replaced by a link to one of the user's folders, the clearing probably follows the link. It then deletes a user's file that happens to carry an earlier copy's name. Nothing should be deleted from a folder other than the one the earlier copies were written to. The new copy should still be made, the session log should say why nothing was deleted, and ordinary clearing should go on as before.

Today makeMaskedLogCopy writes the masked copy into os::privateDataFolder("lumori/error-reports"), naming it after the log ("Lumori 1.txt", "Lumori 2.txt"). Before writing, it clears the earlier copies. The existing test LogCopiesAreNeverClearedThroughALink covers a link at the folder's own name. I expect the guard behind it only asks whether the error-reports folder itself is a link. If the data folder above it is swapped for a link, that guard still passes. The clearing then reaches the user's "error-reports" and removes a file that bears the earlier copy's name.

I don't want to refuse every link anywhere on the path. The DVD export already writes through a link to a folder with nothing to delete, and also through a location that is a link, so links as such are accepted. What matters is whether the folder now being cleared is the one the earlier copies went to. So the clearing should compare the folder as it resolves now with the folder the copies were written to, probably by canonical path. If they differ, it deletes nothing and logs that the folder is not the one the earlier log copies were written to and that nothing has been deleted. The DVD export and the email work area appear to get the same treatment, with messages in the same form, so I'll keep the wording parallel.

The copy is still written when the folder differs. Through the link, it lands as "Lumori 2.txt" under the same logical path. Only the deletion is skipped. Once the real folder is back, clearing must work as before.

The test makes a first copy, then renames the data folder aside and links a user folder in its place. That user folder holds "error-reports/Lumori 1.txt". The test then makes a second copy and checks several things:
- the returned path is the expected one;
- the user's letter is untouched;
- the refusal line appears exactly once in the log;
- the original copy survives in the renamed-aside folder.

Because later tests share the data folder, a scoped restorer removes the link, renames the folder back and empties error-reports. The test then checks that a further copy clears the folder down to just "Lumori 1.txt".